Today every connection the server's read thread accepts goes into the queue, even a note post that has already arrived whole and could be answered right away. Such posts wait behind whatever the engine threads are doing. The read thread should handle an accepted connection itself when that is quick, and queue the rest. Connections over a peer's cap must still be refused.

Right now the read thread of the server network admits a connection against the per-peer cap and the queue bound, and then it only queues it. An engine thread later pops it and reads it. I want a hook on the network: a callable that receives the socket and the peer address, runs on the read thread, and either handles the connection, returning true, or declines it, returning false. A declined connection is queued as before. The hook must run only after admission, so a connection closed for being over its peer's cap is never offered. Clearing the hook has to wait for any call already in progress, because the server tears down engines and context right after. So I guard the hook with its own mutex that stays held while it runs, not with the connection lock. The decision about whether a connection can be taken at once belongs to the engine side, which peeks without reading and checks the queue's turn rules. The network should only offer.

The test should pin down three things with a per-peer cap of 1. A taken connection is never queued, and its client sees the close. A declined one is accepted into the queue normally. Once that connection occupies the peer's one slot, a second connect is closed without the offer count rising. The test clears the hook at the end.